A call ends by mistake with "microphone lost" when a loaded machine holds up sound for a few seconds, or when the input hits an overrun it recovers from. Only a truly failed or silent microphone should end the call, so busy machines stop dropping good calls.

Right now MicrophoneCapture reports the microphone as lost after kSilenceLimitMs, which is 4000 ms without a block. It also reports it as lost whenever the input stops with any error other than NoError. On a busy machine, sound can be held up longer than four seconds. An overrun also shows up as an IOError that the input lives through. Both cases end a call that would have carried on. So I am raising the silence limit to ten seconds, and I will report a stop only when the error is FatalError. I prefer this to retrying or restarting the input, because Qt does not reach a sound server again once it has lost it. Ten seconds is long enough to ride out a stall but still short enough to tell the user.

The header comment that says "a few seconds" has to say ten seconds now. The tests must allow for the longer wait. In TalkTest's microphone-stops case, a lost sound server may report at once or only when the silence timer fires. That case should wait 10000 plus kEndLimitMs for endedBy to become the microphone-lost reason. The client's expectCallEndedAndTold needs its wait raised to 25000 ms. Any other test that relies on the old four-second limit probably needs a look as well.